Smart playlist evaluation in the editor still runs on Qt's default global thread pool, while the app's other background jobs are moving onto one shared work pool of their own. All background work should go through that one pool, so it can be managed and reasoned about in a single place.

Today `evaluateOnPool` hands the evaluation lambda to `QtConcurrent::run` without a pool. That means it lands on `QThreadPool::globalInstance()`. The lambda moves in the playlist and copies the albums and play counts. Elsewhere the same pattern is being replaced: scans, cache purges, tag probes, image cuts and saves are all being pointed at the pool returned by `workPool()` from `core/WorkPool.h`. The waveform and DR14 helpers now fall back to that pool, not the global one, when no pool is passed. Leaving this one call on the global pool would split background work across two pools for no reason. So I include the header and pass `workPool()` as the first argument. The lambda's captures and body stay the same.

The rest of the coroutine keeps its shape. The copy-free await on a `QFuture<void>` and the later take-out of results don't depend on which pool runs the job, so the comment about the future and watcher holding no reference still holds. The `ReleaseOnPool` include probably frees things on a pool too, and it needs a look to check that it agrees with this one. A test should pin down that an evaluation still completes and delivers its tracks, and that a stale generation is still dropped.